A merge run writes its merged file, KELdetectinfo_0000_<night>.txt, straight over the previous one. If the run is killed or a write fails partway through, the night's earlier merged file is already truncated or half-replaced, and nothing usable is left. The earlier merged file should stay intact under its name until the new one is complete. Any leftover from an interrupted run must never be read back as input, including through links in the folder, so a run cannot merge its own output.

Today the detection log module opens the merged file by its final name and writes the header, the records and then the count into it. A killed run or a failed write leaves a header-only or partial file where the earlier good merge used to be. The merge tests already cover one way a run can feed on its own output: a symlink or hard link in the FF folder pointing at the merged file is refused with "is this run's merged file under another name; not read". I want the module to write into a staging file next to the merged one (the .txt becomes .tmp). Only when finishing succeeds does that file take the final name. On failure the staging file is abandoned and removed, so the earlier file is untouched.

I considered writing in place after copying the old file aside. That still leaves a window where the name holds a partial file, and cleanup would be needed to restore it. Writing under another name and replacing at the end keeps the name valid the whole time. It needs only a distinct result from finishing, which is why finishDetectionLog now reports a FinishResult instead of a bool. The staging name is derived by detectionLogStagingPath, so the tests and the run agree on it.

There is a new edge case. A run that was killed leaves the .tmp file behind, and a file or link in the folder may point at it. The next run must treat that staging name exactly like the merged file: the same refusal message, counted among the listed files refused or not read. In the links test I add a stale staging file holding a camera-8 record and a symlink KELdetectinfo_0007_new.txt pointing at it. I then expect three refusal lines in listing order and the closing count of 3 refused files. The merged file should still read "Meteor Count = 000001" and contain neither FF_c9 nor FF_c8. I also want the stale staging file's contents overwritten, not appended to, and the module test checks this with a long leftover.

The FfFolder helper, mergedHeader and withoutTime now need to be shared. Tests that kill the program or fail its system calls belong elsewhere, driven through strace. So I move the helpers into ff_folder.h and give FfFolder mergedPath() and stagingPath(), which keeps the links test free of hand-built names. The regex include goes with withoutTime.

Three tests leave this file: the unreadable input file, the creation failure that waits for a number, and the failed writes. Their old expectations describe the merged name as the file being written. They probably have to be restated against the staging behaviour in the failure-focused tests, so I take them out here rather than keep stale assertions.

The test harness needs some support. A RunResult signal field lets a test see that the program died by a signal. readUntil gets a quiet limit, so a program that waits for input without printing the expected text does not hang the suite. stracePath and tracedChild let a test find the process strace runs. What the tests must pin down is this: the earlier merged file stays byte-identical through an abandoned or killed run, no staging file remains after finish or abandon, and the finished file matches the header pattern. The module test also checks file permissions with stat, so replacing the file should probably keep the earlier file's mode.